When the score file cannot be written, for example because the disk is full, a failed save leaves the old file on disk, and nothing more happens. The player is not told, and nothing tries the save again. A full disk can also go unnoticed when it only shows at flush time, so a partial file could replace the good one. New scores should stay in memory and be written once the disk allows it, at the latest on shutdown. The player should be told once, with the path of the file.

Today SaveDocument writes a temporary file and renames it over the score file, and returns false when the write fails. After that nothing records that the tables in memory are newer than the file. Nothing retries the save, and the player is never told. The write also checks only the Write return values. On a full disk the buffered bytes may only fail when they are written out, so a short temp file could pass the check and be renamed into place. I want Flush checked, and then the temp file committed to disk with _commit before the rename. I'll move the writing into a private WriteDocument and make SaveDocument a wrapper around it. The wrapper keeps an mUnsaved flag, logs once when the file starts failing and once when it recovers, and raises a one-time notice on the first failure.

Callers get IsHoldingChanges, SaveUnsaved and TakeUnsavedNotice, which returns the file's path from LinuxPath and falls back to kScoreFile. The notice fires only once per run, even if saves keep failing. Shutdown should try one last save and log if it still fails. In the settings code, ReportStorageProblems retries on a tick interval, since each try rewrites the whole file, and folds the score path into the existing "cannot save" notice. Tests should cover a file-size limit of 0 and one that fails mid-write, probably 40 bytes. They should pin that the old file stays byte-identical with no .tmp left behind, that scores stay in the table, that the notice comes once, and that lifting the limit lets the save succeed. They should also check that Shutdown writes scores that are still unsaved.